This test file breaks the project's formatting rules. Its includes are out of order, and two statements in the signature-resizing helper are wrapped across lines when they fit within the line limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file lists "platform/ByteText.hpp" ahead of "Texts.hpp". Sorted in ASCII order, where capitals come before lower case, "Texts.hpp" comes first, so the formatter would swap the two. In WithSignatureBytes, the statement that decodes the signature and the return that rebuilds the manifest are each broken over two lines. The configured column limit is probably wider than the old wrapping assumed, so each statement now fits on one line. Both issues are layout only and have nothing to do with behaviour.

I'll rerun the formatter rather than edit by hand, so the output matches the tool. The helper's logic stays as it is. It still finds the signature line, decodes the base64 value, resizes it with 'x' padding, and re-encodes it. Reordering these includes is fine because each header should stand on its own. A rebuild would confirm that. No new test is needed; the current tests and the format check cover this. Other files in the change probably got the same treatment.